Drawing only part of a picture (shown at its own size, not stretched) reserves budget as if the whole picture were decoded at the part's scale. That is more than the part reader actually reads. A page of large JPEGs showing corners then runs over its budget. The charge should match the pixels actually read.

Today `TShownPicture::Draw` costs a part that is not kept by scaling the part's shown pixels up to the whole picture and passing that size to `PictureDecodeCost`. `Decoded` then charges the budget for it. The reader of parts (`DecodedPart`, going through `DecodeImageRegion`) works differently for a single-scan JPEG. It picks the largest of an eighth, a quarter or a half of each side that still gives `pixels`. It reads the full width, but only down to the part's last row. So a corner near the top costs far less than the estimate says. Progressive JPEGs and every other format are decoded whole at their own size, which the scaled estimate probably undercounts.

I'll add `PicturePartDecodeCost`. It halves a divisor down from 8 while the part's width or height divided by it falls short of `pixels`. It then charges the scaled full width times the scaled rows down to `min(part.bottom, size.cy)`, rounding each side up. Anything that is not a single-scan JPEG gets the cost of a whole decode at its own size. `Decoded` should take a ready cost instead of a pixel size, so `DecodedAt` passes its own figure in. The tests should pin three things. A JPEG part must show within a budget of the rows it reads, while PNG and BMP parts need their whole size. The large-report page must fit with each picture costing no more than its object covers. Drawing the page again must decode nothing.